Exporting the herd window's table to Excel runs every row through the calculation again, even though the rows in the window are already calculated. The export should write the rows as they stand, batch by batch like the engine's own output, and the window's herd calls should stop needing a decimal separator.

Today WriteHerdRows wraps the window's rows in TRowCopies and hands them to RunHerd. So each row is copied, calculated a second time and then written, even though ReadHerdRows or CalculateHerdRows has already calculated it. The decimal separator passed through WindowOptions is probably unused here, because the readers already take their own separator. I'll drop that field from THerdOptions, make WindowOptions a constexpr value, and take the parameter off all three window functions. That means the call sites in the window, the model test and the pipeline tests have to change too.

For writing, I'll skip RunHerd and loop over the span myself. I'll call output.Begin first, then take slices of up to HerdBatchRows, count Failed from RowError and call Format on each row. Each slice gets copied into a reused vector, because Write may move from what it receives. If Begin or Write refuses, I return with Complete unset. An empty span should come back complete with no animals. A test should check that writing calculated rows gives the same text and Failed count as RunHerd, and that a refusing output stops the run.